Two test files each carry their own copy of the same local lambda. One is the FileBytes test about regular files, the other is the catalogue listing test about entries that are no regular file. The lambda checks that a reader refuses a fifo or /dev/zero with an EInOutError that has EACCES and a message ending in the path. The copies can drift apart, and the check should live in one shared place so every reader test asserts the refusal the same way.

Right now, FileBytes.OnlyRegularFilesAreRead and CatalogueListing.EntriesThatAreNoRegularFileAreListedButNeverRead each define a `refused` lambda. It runs the read callback and catches EInOutError. It returns true only when ErrorCode() is EACCES and Message() ends with ": " plus the path. Any other outcome gives false: no exception at all, or an EInOutError with a different code or message. The two bodies are the same. I will move this into testutil next to makeFifo, as RefusedAsNoRegularFile taking a std::function<void()> and a QString. The header gets a comment stating the contract: EACCES, and a message that names the path. Keeping it a plain function, not a gtest matcher or a predicate-format helper, keeps the call sites nearly the same. They stay boolean checks inside the existing reader tables.

testutil.cpp has to include platform/exceptions.h for EInOutError. Probably each test file no longer needs to spell out the lambda's std::function type on its own, but its includes still need a look. Other exceptions keep propagating, as they do now, and that behaviour must stay. The helper must not swallow unexpected exception types, because then a wrong error would go unnoticed.

The call sites grow longer, so some lines get rewrapped. The "options" reader in the catalogue test still passes DirectoryOptionsPath(folder) as the expected path, not the book path. That is the same expected path it uses today. No new test is needed, since the existing tables exercise the helper over fifo and zero for every reader.